The only way to lock encrypted branches today is one at a time: the Lock Branch command, or collapsing a branch. A user with several unlocked encrypted branches across open documents wants a single "Lock All" menu command. It should lock every unlocked encrypted branch in every document at once. Any memo edit still in progress should be saved and enciphered with its branch. Any branch that cannot be locked should stay unlocked, and all the reasons should be reported together at the end rather than stopping halfway.

The encryption commands class already handles ciphering a branch, locking one branch, collapse-and-lock, and unlocking. Unlocking currently takes the password as a plain string in DecipherBranch. With the strong scheme, the branch's "password" attribute holds a derived-key token, not the password, so I'm changing DecipherBranch to take a TBranchUnlockKey by rvalue reference, produced from a verified password. For Lock All, I'll connect MI_LockAll to a new MI_LockAllClick. It calls CommitMemo first, so that pending memo text is enciphered. Then, for each top-level document, it records which nodes are unlocked encrypted branches. If there are any, it calls the core's LockAllBranches on the document root and collects each failure message. A failed branch stays unlocked, and so do the branches around it.

After that, I walk again outermost first. A node that was unlocked and is now locked gets rebuilt by a new private RebuildLockedNode, which collapses it, replaces its subtree with the placeholder and updates its picture. I skip its descendants because those nodes no longer exist. Finally I refresh the memo of the selected node, update the branch commands, and show all failures in one error. Tests should check that nested branches lock, that a partial failure leaves branches unlocked with the message shown, and that memo edits survive.